The Qt and Win32 hosts each keep their own arrays that map every field and option to its widget or window handle. Each also repeats the lookup code and the "no widget registered" error. I want one shared place for this bookkeeping so the two hosts stay consistent and the duplicate code goes away.

Right now QtHost holds two arrays, m_fields and m_options, sized by kFields and kOptions. Its edit() and button() index into them with a static_cast and throw std::logic_error when a slot is null. Win32Host does the same with HWND arrays. It adds its own index() helpers, matching throwing field() and button(), and linear scans in optionOf() and fieldOf() that walk kOptions and kFields. Besides those reverse lookups, the only difference between the two is the handle type. I will move this into a template in host/controls.h, parameterized on the field control type and the option control type. Each host then holds one m_controls, calls add() from addField and addOption, and turns its accessors into one-line inline forwards. QtHost no longer needs <array>, and the Qt source no longer needs <stdexcept>.

Win32 uses HWND for both kinds of control, so the subscript has to pick its overload by the Field or Option key, not by the control type. The shared class still has to fail loudly when a field or option has no registered control, as the old accessors did, rather than hand back null. Reverse lookup must return nullopt for an unknown handle. A test should pin down three things: add followed by lookup returns the same control, looking up something never registered throws, and fieldOf/optionOf map handles back correctly and reject strangers.